The diagrams tool bar, the machine-output bar and the job tables' sheet and detail tool bars each sit on a single fixed row. On a narrow window their controls get squeezed or clipped instead of wrapping onto another row. I want them to wrap so every control stays usable at any width.

The diagrams page now gives its bar, bsSkinPanelDiagrams, a wrapping flow layout instead of a QHBoxLayout. In this file, DiagramEditing looks that bar up and casts its layout with qobject_cast to QHBoxLayout. Once the layout is a flow layout, that cast yields null, and the rests and unmark buttons would probably not be inserted into the bar at all. So I cast to FlowLayout instead and include its header. I use dynamic_cast rather than qobject_cast, probably because the flow layout class may not declare Q_OBJECT, in which case qobject_cast would not work for it.

Whatever this code later calls on the layout, such as indexOf or insertWidget, has to exist on FlowLayout. I still need to check that. The MachineOutput bar needs the same cast change. A test should build the diagrams page and check that bRS and bRdelete end up in the bar's layout. It should also check that they wrap with the other buttons when the page is made narrow.